Cell texts in the grid are data, not menu labels, yet an ampersand in them is handled like a keyboard mnemonic. A symbol such as "E-mini S&P 500" loses its "&" and gets an underlined "P" in its place. This happens in plain text, in coded pieces such as "~C B~R&D", and in text split by a highlight bracket. Every piece that the markup text drawer puts on the canvas should show an ampersand as a literal character, whatever alignment the caller asks for. The drawn output should read exactly as the cell's text.

DrawMarkupText breaks a cell's markup into pieces: plain words, coded pieces with their own font and colour, symbol glyph runs, letter runs, and the parts before and inside a highlight bracket. It draws each piece through the canvas with format flags that today carry only the alignment. The recorded calls show f0, f1 and f2 for left, centre and right, and nothing else. The canvas follows the usual text-drawing rules, so without the no-prefix flag it reads "&" as a mnemonic marker. It drops the "&" and underlines the next letter. For a data grid that is always wrong.

The cause is the flags value handed to each draw call. The fix I want is to OR DT_NOPREFIX, which is 0x800, into the format of every piece DrawMarkupText draws. Alignment then becomes 2048, 2049 and 2050 in the recorded output. I could instead double every "&" to "&&" before drawing. That would have to happen in each branch: plain words, coded pieces, glyph runs and highlight splits. Any width measured on the undoubled text would then disagree with what is drawn, and a doubled string could end up anywhere the piece text is reused. A single flag set where the format is built covers every kind of piece in one place and leaves the text untouched.

Glyph runs, the "\u25BC" and "\u25B2" symbols and the "AP" letters, get the flag too. It changes nothing there, since they hold no ampersand, but keeping the flags uniform is simpler than special-casing. The recorded clip rectangles and positions should stay as they are. For example, "% ROM" at 97 and "'5'" at 62 must not move, so the pieces must be placed the same way and only the flags must change. I still need to check whether the code that measures piece widths also treats "&" literally. If it measures with prefix handling, a piece containing "&" would come out a character short and the next piece would start too early.

The caller-font test shows the caller's mode, font and clip are used and restored. Those pieces, drawn left-aligned, move from f0 to f2048 in the same way. I am not changing the caller's selected state, only the per-call format.

Every expected line of drawn text in the piece-by-piece test has to be updated to the new flag values. That covers plain "Plain & simple" centred, the "$" and amount pieces, the negative amount in parentheses, the bold Tahoma key, the right-aligned Arial piece, the filled transparent words, the glyph runs and the highlight split. The "Plain & simple" case already passes through a centred draw. Its recorded text keeps the "&" in the expectation, which the flag now makes true of real drawing too.

A new test should pin down what the user sees. For plain text, a coded piece and a highlight bracket whose match itself contains "&", it should concatenate the text lines recorded for every call and compare them with the text the cell should show: "E-mini S&P 500", "R&D" and "E-mini S&P 500". The recording canvas probably stores the text as it would appear after prefix processing. If so, this comparison catches a dropped ampersand in any kind of piece and does not depend on exact positions.